The report build can now also fill in a summary, which takes one more look at each row's file. The benchmarks time only the plain build, so nobody can tell what the summary costs. Add a benchmark for the build with the summary, comparable to the existing build benchmark.

BM_BuildReport times BuildReport over a year of logs from TheYear() and writes report.htm into that folder. BuildReport now has an overload that fills a TBuildSummary. It costs an extra look at every row's file, and nothing measures that. I want a sibling benchmark, BM_BuildReportWithSummary, built the same way: same folder, same kFrom and kTo, same output name, millisecond unit. With the two set up alike, their ratio is the cost of the summary. I put that in a comment so a reader knows how to use the pair.

The overload resets Summary at the start of each call, so reusing one TBuildSummary across iterations is fine. I report summary.Rows as a counter, which shows the run really produced rows and lets the two benchmarks be compared at a glance. After the loop I remove report.htm, as BM_BuildReport probably does too (worth a check), so no file is left in the shared year folder. I also call AddPeakMemory, since memory matters here as much as time.